Checking whether a texture name is a tool or skip texture currently goes through the WAD handler class. Any code that needs that check, such as map checks and brushes, has to depend on WAD extraction for it. The check should be usable on its own, and its results must stay the same.

The helper in this file calls `WadHandler::is_tool_texture` while counting a brush's polygons. That static, along with `is_skip_texture` and the `in_list` helper, belongs to the WAD handler. As a result, scene code, tests and this checker all pull in WAD extraction just to match a name against the tool list. I am moving those name predicates, and probably `skip_face`, into a small texture-names header as free functions. The WAD handler will then take a search description and no longer hold the whole `Settings`. The same split also breaks the base classes into scene and reader files.

In this file I replace the qualified call with the free `is_tool_texture`, add the `textures/texture_names.hpp` include, and add `app/settings.hpp`. Settings probably no longer arrives transitively through the WAD handler header, though that still needs a check. The matching stays case-insensitive, so "ContentWater" is still a tool name and "null" is not. The existing handler tests pin that down, and they should now call the free functions.